When the terminal front end runs with --yes and a disk prompt asks whether to retry, the automatic yes makes it retry forever, because no one is there to insert the disk. Unattended runs should cancel that wait, not loop. Also, the join tool has no --yes option, so its no-terminal answer should not point users to one.

Today `TerminalUi` with `assumeYes` answers every question with true through `AskYesNo`, and that includes the Retry/Cancel message for a missing disk. The engine then asks again, gets Retry again, and never stops. A yes can stand in for consent, but only a person can insert a disk. So `AskYesNo` gets a `yesAnswers` flag, and the kRetryCancel case passes false. With --yes and no terminal, that case answers cancel and names the reason. With a terminal, it asks the user even under --yes. I prefer this to refusing retries outright, because an interactive user still wants a working Retry.

The no-terminal message also says "--yes answers yes". That is wrong for Join, which builds `TerminalUi` without such an option. A `yesOption` constructor argument, defaulting to true, picks the wording, and Join passes false. A test should run the merge engine on a removable drive with a missing part, using an assume-yes `TerminalUi` and no terminal, and expect kCancelled. It should skip when there is a terminal, because the code would then ask.